When the shared temporary folder cannot be used, because both the plain `FolivaneTmp` name and the per-user `FolivaneTmp-<uid>` name are already taken by something that is not ours, Folivane should still start. It should keep its temporary root inside its own cache folder, under the Quenrick/Folivane names. It should also remove that root when it closes in order on a termination signal. Today this case can probably end at the "GetTempPath failed" startup message, or leave the program's files where they do not belong.

In `InitInstance`, `ClaimTempRoot` runs right after `TakeSingleInstance`. The registry key, the profile name and the `QCoreApplication` organization and application names are set only afterwards. Any fallback that asks Qt for the program's cache folder would therefore be resolved before those names exist. It would not land under Quenrick/Folivane. So I move the naming block ahead of `ClaimTempRoot`, with a comment saying why the order matters. The names do not depend on the temp root, so nothing that follows loses by the move. `SetAsideBrokenProfile` and the option loading still come after both. I still need to look inside `ClaimTempRoot` to confirm that its cache fallback works the way I expect, and that an empty result still leads to the startup message.

For the test, `StartProgram` gains an optional cache folder argument. When it is given, it sets `XDG_CACHE_HOME` for the child process. Existing callers pass nothing and keep the inherited environment.

The new test creates plain files named `FolivaneTmp` and `FolivaneTmp-<geteuid()>` in the test folder, which serves as `TMPDIR`. That way neither shared candidate can become a directory. It then starts the program with a cache folder inside the test folder. It waits up to 20 seconds for the single-instance address file, named after `kMainFrameClassName`, to appear. At that point `cache/Quenrick/Folivane/FolivaneTmp` must be a directory. The test then sends SIGTERM and waits for the process to stop. Finally it checks that the root is gone, which pins down both where the fallback root lives and that orderly shutdown cleans it up.